Creating a thumbnail deletes the existing image copy and the existing BMP thumbnail before writing the new ones. If the copy or the save then fails, the user is left with nothing where a working file used to be. Writing these files should either fully succeed or leave the previous file untouched. This should match how other file writes in the program are being handled.

In CrearThumbnail the copy into the images folder works by calling QFile::remove on the destination and then QFile::copy. The BMP thumbnail is written the same way: QFile::remove(destino) first, then reducida.save. Removing first is needed because QFile::copy will not overwrite an existing file. The cost is that any failure after the removal, such as a full disk or an unreadable source, destroys the old file. I could write to a temporary name and rename it here, but other places in the program are moving to shared helpers. So I call platform::copyFile for the copy and platform::saveImage for the BMP. I pull in FileWrite.h and ImageFile.h for them.

The error path stays as it is. A failed copy still shows the MsgBox and returns false, and the function still returns whether the save succeeded. The copiar condition, which skips copying when the destination path string matches the source path, is unchanged, so a file is never copied onto itself under the same path. A test should check that a failed copy or save leaves the earlier copy and thumbnail byte-for-byte intact. It should also check that a successful run replaces them. Whether saveImage can write the "BMP" format to a temporary file before swapping it in still needs a look.